The scenery wizard tests do not build on Windows. The helper that records which base files in a copy changed calls POSIX `stat` directly and reads `st_mtim`, `ino_t` and `off_t`, none of which exist there. The rest of the test suite is being made to build and run on Windows as well. This test should do the same and keep its current check: that installing or updating scenery leaves the files outside Global Scenery untouched, meaning the same inode, modification time and size.

Today `base_files` walks the copy with `recursive_directory_iterator`. For each regular file outside "/Global Scenery/" it calls `stat` and builds a `FileStamp` from `st_ino`, the nanosecond `st_mtim` and `st_size`. On Windows, `st_mtim` is missing and the field types differ, so the file does not compile. The cause is the direct `<sys/stat.h>` dependency. For size and time, the directory entry already offers portable answers: `file_size()`, and `last_write_time()`, which I can convert to nanoseconds with `duration_cast`. The inode has no standard equivalent, so I'll call the project's `platform::file_identity` from "platform/fs.h". On Windows it probably returns the file index. It reports a device too, which I ignore. If it fails I skip the file, just as a failed `stat` was skipped before. `FileStamp` moves to `uint64_t` for the inode and size.

The filter matches "/Global Scenery/" with forward slashes. On Windows, `path().string()` would give backslashes and the filter would never match, so I'll key on `generic_u8string()` instead. The map keys change form, but both snapshots come from the same function, so the comparison stays consistent. The clock epoch of `last_write_time` differs from `st_mtim`, but only equality between two snapshots matters. The test should still catch a base file that is rewritten or replaced, and should still ignore scenery tiles.